The Korb tests build connect requests and wallets in several places, each with its own copy. The window tests and the connect-answer tests each define a helper that generates a mnemonic and adds a wallet, and each writes request files by joining the data directory with "/connect/" and a file suffix by hand. If the real layout of request and reply files changes, these tests drift from it without anyone noticing. I want one shared way to make a wallet and a request, with paths that come from korb itself. I also want the window test to check the new-request highlight less brittly.

Right now KorbWindowTest has an `add` member that calls `korb_app::generate_mnemonic` and `korb_app::add_wallet`. The Answers fixture has an identical `add`. The two suites write requests differently. The window test's `write_request` writes JSON with app, id, instance and ts, pretty-printed, and takes the time from `now.load()`. The Answers fixture's `request` writes only app and ts as a hand-built string and returns the reply path. Both spell out `data_dir() + "/connect/" + id + ".req.json"` themselves, and `reply` does the same for ".rep.json". That duplicates knowledge that belongs to the connect code, so a rename there would leave the tests writing files nobody reads.

I'll move both helpers into the korb_test support. The first is `add_wallet(name)`, which returns the id and uses EXPECT so a failure still shows the error text. The second is `write_request(id, ts, app, instance)`, with "O-Stakka" and "/games/ostakka" as defaults. It writes the full request through `korb::connect_request_path` and returns `korb::connect_reply_path`. Taking ts as a parameter fits both callers. Answers passes real Unix seconds and a stale value of `now - 600`, and the window test passes its fake clock `now`. The support file then needs "korb/connect.h" and the wallet store header, and the header needs <cstdint> for the std::int64_t parameter. The window test's `reply` becomes a static that reads `connect_reply_path(id)`, and Answers becomes a plain alias of `korb_test::KorbTest`.

Taking the real path functions is better than keeping a local constant for "/connect/". It ties the tests to what the game and korb actually share. I should check that `connect_request_path` resolves against the same data directory the fixture sets up. The old code used `data_dir()`, so the korb functions probably read the same environment, but that needs a look. One subtle shift is that Answers' requests now carry id and instance as well. Anything parsing them should accept the extra fields, since the window test already wrote that shape. Compact JSON instead of the two-space indent shouldn't matter to a parser.

In the window test I'm also simplifying two spots. The create/restore test first restores the just-created words in uppercase and expects an "already in Korb" message. I'm dropping that step, so the later counts of `shown` go from 2 to 1. Duplicate detection is probably better pinned where restore itself is tested, which still needs a look. I don't want that check silently gone, so before dropping it I'll make sure it is covered.

The highlight test measured alpha at three seconds and expected it lower than at first. That ties the test to exactly how the fade is drawn. Instead I'll assert that a fresh new request is bold and has a background brush other than Qt::NoBrush. Then I advance `now` by 12 and expect bold gone and the brush back to NoBrush. That keeps the behaviour the comment promises, "marks it for a few seconds", without fixing the curve. The step of 12 equals the old 3 plus 9, so the end point is unchanged.

The tests that matter afterwards are the existing ones: approve/deny with a missing wallet, watch rounds skipping stale requests, and the racing approve/deny. They must pass unchanged in meaning with the shared helpers. The window tests must still see both requests listed and answer the selected one. The escaped app name and the right-to-left override in the instance should still reach the details label as plain text.